At start-up the program builds every secondary window: the task settings dialog, the advanced settings dialog, the about box, the run-list window and a shared message box. Most sessions never open them, yet each costs start-up time and memory. Start-up should build only the main window, and each other window should be built the first time it is actually needed.

Right now Program::start runs RunStartupSequence and then constructs msgDlg1View_, form2_, form3_, form4_ and form5_ unconditionally. It wires form5 into form2 as its run-list window and sets the power support callback. Each window pays for pictures and style polish even if nobody opens it. I'll add accessors on Program (form2() through form5(), plus a private msgDlg1View()) that build on first call and return a reference. The handlers N8Click, TaskSetButtonClick and SetupButtonClick then go through these accessors instead of dereferencing the members.

The ordering that mattered stays intact. The about box needs the version text and TForm3 needs the hot key, and both only exist after start-up. Handlers fire after start-up, so that holds. The message box is shared by form2 and form5, so its accessor must also be lazy.

Form2 can no longer receive a ready TForm5 pointer. setRunListWindow has to take a getter, a callable returning TForm5&, and TForm2 needs changing to match. Anything else that reads the form members directly probably needs a look. The start() comment should drop its mention of creating the other windows.

Tests should pin down three things:
- No secondary window exists after start().
- Repeated calls return the same instance.
- Opening the run list from form2 builds form5 only then.